The crash/rollback test harness only counts the cases where an interrupted operation ends up rolled back by the next operation, and groups those counts by case category. When the totals look suspicious, there is no way to see which individual cases were rolled back. Add a command-line option that lists each rolled-back case by name, with the default output staying as it is.

Today `judge` calls `repair(path)` and compares the file to `t.old`. On a match it increments `gStats.rolledBack` and `gStats.rollbackCases`, keyed by the part of the label between ": " and " N=", then returns. The full label, which says exactly which case was rolled back, is thrown away. `main` also reads options rigidly: it only looks at `argv[1]` and only accepts `--no-fsize`, so any second flag would be ignored.

I'll add a global `gVerbose`, the same style as `gStats`, so `judge` doesn't need another parameter. On the rollback path it prints "rolled back by the next operation: " plus the label. Option parsing becomes a loop over every argument so `--no-fsize` and `--verbose` work in either order. Unknown arguments stay silently ignored, as they are now. A check should cover both flags together in both orders, confirm that `--no-fsize` alone still turns off `withFsize`, and confirm that without `--verbose` the output matches what it is today. Whatever documents the harness's options probably needs the new flag added.